The BlueZ link tests cover neither of two risks. A program on the bus other than bluetoothd could send a Value change for the rifle's characteristic, and if the driver accepted it, that program could fire the rifle. A discovery that the platform ends (Discovering going false, or the adapter powering off) could also pass unreported, so the link would never learn its scan is over. I want tests that fail if either happens.

The link tests already drive a fake bluetoothd and check connection, trigger data and reconnection. Nothing yet shows that the driver only trusts PropertiesChanged signals from bluetoothd's own connection, and nothing ends a scan from the platform's side. The fake needs a way to act as a separate bus client. That client opens its own sd_bus connection to the same address and sends a Value change with the firing bytes on each of the rifle's characteristic paths. It then waits for a round trip to the bus daemon (a GetId call). Because the daemon handles one client's messages in order, the forged signals are queued before anything the fake sends afterwards.

The first test connects, sends the forged firing bytes, and then has the real fake send a known packet. Once "Received data: 96 0 96 93 END" appears, the forged signal has already been handled. So exactly one "Received data: " line must exist and tarvolt::fire must still be false. Checking only that fire is false would pass too easily. The count proves the forged bytes were seen and dropped rather than still in flight.

The second test waits until the watcher has started and the fake has counted one start. It then ends the scan from the fake's side, probably through an EndScan helper whose existence still needs a look. It waits for "Watcher stopped." and deactivates. It then expects that line exactly once, so a second stop report during deactivation also fails the test. If the driver does not yet filter by sender or report the ended scan, the driver needs fixing too.